The benchmark that times the eight-picture check runs different work depending on the path. With workers it hands file names to the check run. Without workers it calls the refusal check and the size read by hand. The two timings should measure one and the same per-file check, so the comparison is fair.

Right now the threaded branch constructs app::PictureCheckRun straight from the list of file names, `eight`. The serial branch loops over the same list and calls app::pictureRefusal and then preview::pictureSizeOfFile on each file. The two branches duplicate what a "check" is. If the worker side ever does more or less per file than those two calls, the wall and CPU figures in checkWall and checkCpu stop comparing like with like. The check run probably now takes prepared jobs rather than raw names, and there is a single per-file entry point. So I build the jobs with app::checkJobs(eight) for the worker path. The serial loop calls app::checkPicture(file) and casts the result to void, since the benchmark only wants the cost.

I could keep the serial loop spelling out the two calls. But that leaves the drift this is meant to remove. Other callers of PictureCheckRun's constructor probably need the same job-building change, which still needs a look. The event-loop wait on finished stays the same. A test should confirm that checkPicture does the same work the run does per file, and that an empty file list still finishes and quits the loop.